The student manager takes roster text in three ways: typed in text mode, typed into the add/rename field, or imported from a file. Each path cleans names in its own loose way. A pasted spreadsheet can bring in tabs, carriage returns and control characters, overlong names, or far more students than a class holds. Rename and add do not read number or gender marks the way the rest of the roster does. Importing a file blocks the window while it reads.

All entry points should follow one rule. Text that is too long or holds too many students is refused with a message, and the teacher's text is kept so it can be fixed. Imports should not freeze the tool.

Right now `applyText` splits the editor text on newlines and strips trailing blanks with a local `withoutTrailingBlanks`. It keeps every non-blank line as-is and writes that into `m_lines`. `addStudent` trims the text and prepends a number. `rename` trims and rebuilds the line, and it copies the gender-word formatting that `renumbered` also spells out inline. None of these read "3." or "4)" style numbers, tabs or control characters in a consistent way. None of them bound a name's length or the student count. `readImport` calls `readRosterFile` on the GUI thread.

The shared roster logic now has a `typedRoster` reader that cleans each line, drops number-only lines, bounds the line length and the name length, and counts students before reading anything. It returns either lines or a refusal message. There is also `rosterLine` for the "n name 남/여" format. I want every entry point here to go through those instead of keeping its own copy. That lets me delete `withoutTrailingBlanks` and the duplicated gender-word ternaries, and `renumbered` just calls `rosterLine`.

A refusal has to stop whatever the caller was about to do. Otherwise leaving text mode would throw away the editor content the teacher needs to fix. So `applyText` returns bool, and it only assigns and saves when the text is accepted. `pickMenu`, `toggleTextMode`, `openHomework` and `saveTemplate` all return early when it fails. I considered saving the accepted prefix and warning, but a partial roster silently renumbers students, so refusing the whole text is cleaner.

For the single-line field I add `typedLine`. It passes the text to `typedRoster` as a one-element list, so an embedded line break counts as a space and does not become a second student. It shows any refusal and returns the first line or nothing. `addStudent` first checks `namesOf(m_lines).size() >= kMaxRosterStudents` and says `tooManyStudentsText()`, because the typed reader only counts the lines it is given. `rename` takes `studentName` of the cleaned line and keeps the existing line's gender through `rosterLine`. That keeps the old behaviour where renaming does not change the gender, even if the new text carries a gender mark. Whether that is the right choice probably needs a look.

The import moves to `readRosterForClass` through `whenWorkerAnswers`. The answer can arrive after the tool has closed, so the callback checks `stillOpen()` before touching `m_lines`. The setup wizard gets the same treatment with its own visibility check, and it stores through `ClassroomActions::setStudents`. I should confirm that `stillOpen` exists and reflects a closed manager. I also need the worker_answer include here. The header needs `applyText`'s new return type and the `typedLine` declaration with `<optional>`.

Tests belong mostly at the roster-logic level. They should cover number marks in several styles, number-only lines dropped, blank and full-width space lines, CRLF, tabs, control characters and U+2028, names exactly at the length bound and one past it (with the line number in the message when there are several lines), and a student count over the cap. At the manager level I want a test that a refused text keeps text mode and the editor content and leaves the roster untouched. I also want tests that add and rename refuse an overlong name without saving, and that add at the cap says the too-many text.